When the progress dialog's template can't be loaded from the program's resources, ShowProgressDialog just returns. The start or stop request that was already sent keeps running in the background with nothing watching it. The user sees no dialog and no explanation. The caller's refresh may then show a state that is stale because the request hasn't finished yet. In this case the program should let the request finish so the refreshed view shows its outcome. It should then tell the user, with the usual runtime-error message and the system's reason, why no progress was shown.

Right now ShowProgressDialog calls LoadDialogTemplate(AppInstance, IDD_PROGRESS), and if that returns null it simply returns. By that point the control request is already running on ControlWorkerThread. The worker is left running with no dialog polling it. The caller goes straight on, probably refreshing the service list while the service is still changing state, and the user gets no hint that anything went wrong. The failure is silent twice over: the outcome isn't awaited and the reason isn't reported.

I'll keep the early return but do two things before it. First I wait for the worker with WaitForWorkerThread(ControlWorkerThread), so that when control returns the request has finished and the caller's refresh reflects it. I considered falling back to some simpler window or a MessageBox-only progress display, but those would need resources or UI of their own, and the dialog template is exactly what is missing. Blocking until the worker ends is the plain, honest behaviour. Second I report the failure through ShowMessage with IDS_RUNTIME_ERROR and IDS_APP_CAPTION and MB_ICONEXCLAMATION, the same path other runtime errors use.

There's an ordering trap. Waiting on a thread can overwrite the last error, so I capture GetLastError() right after the load fails and restore it with SetLastError before ShowMessage. LoadDialogTemplate might fail without setting an error at all, which would leave the message without a reason. So when the saved value is NO_ERROR I substitute ERROR_RESOURCE_NAME_NOT_FOUND, since a missing template is the case in hand. I'm assuming ShowMessage appends the system text for the last error when its flag is TRUE. That's worth a check, but the test will pin it anyway.

Testing this needs an instance whose resources lack IDD_PROGRESS but still contain everything else, such as IDD_DELETE and the strings. I'll read the built kelvane.exe one directory above TestDirectory() and walk its PE headers to the resource directory. There I find the RT_DIALOG (id 5) subdirectory and renumber the IDD_PROGRESS entry to IDD_PROGRESS + 1. The test first requires that no entry already uses IDD_PROGRESS + 1, which keeps the ids sorted as Windows expects. It then writes the copy as kvt_no_progress.exe and loads it with LOAD_LIBRARY_AS_DATAFILE. The helper needs a FileOffset routine that maps an RVA through the section table and a ResourceEntry lookup that skips named entries. It returns NULL on any surprise (a short file, no resource section, no dialog directory), and the test asserts on that with the last error.

The test swaps AppInstance for the data module and starts a service added with --running-at-once. It calls ControlServiceByName with CONTROL_START inside a MessageBoxDriver, then restores AppInstance, frees the module and deletes the copy. It also checks that the copy really lacks the progress template and still has IDD_DELETE. Otherwise a pass could mean the test setup was wrong rather than the code being right.

The test should pin down several things. The call returns TRUE. ControlWorkerThread is already signalled the moment the call returns, checked with a zero timeout, because that is the point of waiting. Exactly one box appears, with AppCaption as its caption, and its text starts with "发生运行时错误\n" and contains the system text for ERROR_RESOURCE_NAME_NOT_FOUND. I'll assert that this system text is non-empty so the search is meaningful. Finally the service reaches SERVICE_RUNNING within STATE_TIMEOUT_MS. The new includes for fstream and iterator cover the file copy.